The synth voice renders too slowly. Each sample recomputes values that stay constant across a block, and it redesigns both filters even when the cutoff has not changed. Rendering should get faster while the audio output stays bit-for-bit identical to what it is now.

Today, mixCopies recomputes each unison copy's stereo weights and detune offset on every sample. The loop walks e and f through the spread, and an odd last copy is placed in the centre. Those values depend only on the settings, so I want to compute them once per block into a small struct sized by kMaxUnison and pass it to mixCopies by const reference. Similarly, the biquads are probably redesigned every time the filtered cutoff is taken. I plan to add designFilters, which remembers the cutoff, mode and Q of the current design and skips the redesign when none of them has changed.

The cache needs a validity flag, designed_. startNote resets the filters to a default Biquad, so it must also clear that flag, or the cached coefficients would be kept after a reset. I compare exact float values, not values within a tolerance, so that the output does not change. Mode and Q belong in the key as well, because a change to either one changes the coefficients even when the cutoff stays the same. A test should render a sequence of notes with glide, unison, spread and LFO-driven cutoff, and check the output bit for bit against the current output.